When a fiscal check's close command gets no reply and the register then can't be asked for its status either, the operation must not claim a clean failure or cancel blindly. The check may have been printed. The user needs a message saying the check may have been registered. The session also needs to remember the unresolved document, so the next status check cancels whatever is open instead of closing it.

The existing test CloseWithoutReplyIsSettledByTheRegistersState covers a silent close that is then resolved by reading the register's state. The harder path is when that follow-up status read is also lost. Nothing pins down yet what the operation does here, and it is the case where guessing is dangerous. If we send cancel, we might void a check that really was registered. If we report a plain failure, the cashier might sell again and produce a duplicate. The wanted behaviour is to fail with a message containing "чек мог быть зарегистрирован" and send no cancel. The session should stay kReady with documentAbandoned set, so a later status resolution cancels rather than closes any open document.

For the test, I make the first close silent. Then I make every status read (command 0x00) silent from the third onward, so the two preparation reads still succeed. I check that close was sent exactly once and cancel never, that the journal holds one entry, and that the flag and state are as described. The code that handles this path and sets documentAbandoned probably needs adjusting in the forming logic too.